After the audio server goes away and comes back, a PipeWire server can briefly report a monitor as the default source and then, a moment later, switch to the real microphone without sending any notice. Today we accept the monitor default as settled, so we stop re-asking for the defaults and stay stuck on the monitor until something else changes. For a short period after the server returns, a monitor default source should be treated as not yet settled, so that we keep checking and end up on the microphone the server really chose.

Right now the server-info callback sets `defaultsUnsettled` only when a default source or sink names a device that is missing from `sources` or `sinks`, which it tests with `has`. When the flag is set, `armDefaultsRetryLocked` schedules another query. A monitor default exists among the sources, so it counts as settled. When the server later quietly moves the default to a microphone, nothing re-asks and the stale default stays. This gap only matters right after a reconnect, which is when PipeWire shows this behaviour.

I need more from the device map than whether a name is present; I need the device's `isMonitor`. So I replace `has` with `find`, which returns a pointer to the `PulseDevice` or null. That serves both tests and avoids a second lookup. `has` probably has no other callers, but I still need to check that before removing it. To know when the server came back, I record `returnedAt` at the point where `serverLost` is cleared and the `serverReturned` event is pushed. During the settling window, while `Clock::now() - returnedAt` is under `kSettlingAfterReturn` (five seconds), a monitor default source counts as unsettled. I keep this time-bounded and do not treat monitors as unsettled always, because a user can legitimately pick a monitor, and an open-ended retry would never stop. `returnedAt` starts at the clock epoch, so on a first connection the window is already over. The sink side is unchanged apart from using `find`.

Tests should check that a monitor default reported just after a return keeps `defaultsUnsettled` set and triggers a retry, and that once the window expires or on a first connect the same monitor default is accepted. A missing device should still count as unsettled as before, and a move to a microphone inside the window should settle.